When stepping over calls, a failed read of code memory is not noticed. The step treats whatever byte comes back as the opcode and carries on. Stepping should stop and report failure when the code at the current address cannot be read, rather than acting on a bogus opcode.

Right now CallLength takes the opcode from TargetReadByte and checks it against LCALL or the ACALL pattern. Nothing checks whether the read worked, so if the target cannot supply the byte, the value is garbage. ExecuteStep's step-over loop then goes on as if the instruction were decoded. I want CallLength to use TargetReadBytes into a one-byte std::array and return 0 when that fails. The callers keep their meaning: 0 still means "not a call".

A zero return alone cannot tell a non-call apart from a read failure. So in ExecuteStep, right after calling CallLength, I check Failed() and return false before the !length break. I'm assuming TargetReadBytes records its failure where Failed() will see it; that needs a look. Other callers of CallLength should also be reviewed. A test should make the code read fail during step-over and check that ExecuteStep returns false. It should also check that an ordinary non-call still breaks out of the loop normally.